The tool only ever plays a phone. Every run uses a portrait phone screen, so the tablet layouts can't be exercised or captured. That matters because the app behaves differently on a tablet: it shows the tablet only in landscape, and screens such as the TV guide and channels lay out differently. I want the command line to accept a way to choose the device, phone or tablet, with phone as the default. A tablet run should start landscape at the tablet's size, and its screenshots should come out at that size. An unknown device name should be a setup failure that prints the usage line.

Right now `runApp` parses `--script` and `--out` into `Options` and goes straight on to set up logging and launch. Nothing sets the device's idiom, main screen or orientation, so the run uses whatever the host's device defaults to. That is a phone. `parseArguments` rejects any other argument, and `usage()` prints only the two options.

I want a small table of device profiles. Each profile holds a name, an interface idiom, a main screen (points at 2x, portrait bounds) and the orientation it is held in. The phone is 375x667 in portrait. The tablet is 768x1024 in landscape-right, because the app refuses portrait on a tablet and would otherwise turn at once. `Options` gets a pointer into that table, defaulting to the phone. Keeping the choices in one constexpr array lets the parser match a name with `find_if`, and new devices become one-line additions. Separate booleans or a switch would be harder to extend. Matching is exact and case-sensitive, so "Tablet", "watch" or a bare `--device` with no value all fail and reach `usage()`. The usage string has to list the new option.

Timing matters most. The host's device has to be set before anything reads it, because the ad screens probably keep the idiom they first see. It also has to be set before the application launches. So I apply the profile right after parsing, ahead of the log and settings setup. I set the idiom, the main screen and the status bar orientation on `host::device`. I also tell `Application::sharedApplication()` the device orientation so the held orientation and the interface agree. With no window yet, that call should not trigger a rotation. Including `Device.h`, `<algorithm>` and `<iterator>` covers the new uses.

A landscape start brings in a related issue. After a turn the guide scrolls itself, to today. `scrollViewDidScroll` forwards every scroll to the week switch button, which slides out of sight. It only comes back when a finger lifts or the list comes to rest, and a programmatic scroll does neither. So the guide's controller should forward only when the scroll view is dragging or decelerating. Other scroll delegates may have the same pattern and need a look.

Tests should pin down several things. The bad `--device` values end with the setup-failure usage message. A tablet run that tries to rotate to portrait still reports orientation 3. Snapshots come out 2048x1536, which is the 1024x768 landscape at 2x. The tablet layouts show up in the dumps, for example seven guide header cells. A separate screen test rotates the phone guide through landscape and portrait. It checks that the switch stays 10 points above the bottom edge after each turn and after an app-made scroll, that it slides away during a drag, and that it returns when the finger lifts.